When a message box closes and the user goes on to the next window at once (OK, then a valid value and AVANTI), a slow compositor can report the focus returning to the window under the box late. That late report steals activation from the window just shown. The newly shown window should stay active. A real switch by the user a moment later must still activate the other window.

Today `Program::show` records the form it shows in `m_shown` with a timer. `answersShow` then treats a system activation of that form within 500 ms as the answer to the Show, so it is neither skipped nor repeated. `showMessage` records nothing after `box.exec()`. So when the box hands the focus back to its owner and the compositor reports it only after AVANTI has shown form4, `systemActivated` sees form3 with no pending answer and `m_active` pointing at form4. It takes that as the user's switch and activates form3 a second time. I want the box's return handled like a Show. I'll split the bookkeeping into `awaitAnswer(form, afterBox)` and call it for the owner after `exec` when the program hasn't ended. The owner becomes a `Form*`.

There is a catch. Under offscreen, or any system that never sends that return activation, a pending entry would sit there for 500 ms and eat a genuine switch back. The system reports changes in order, so a box entry can be dropped as soon as any other form is activated. The test should hold back form4's activation and release form3 then form4. It should check that form4 stays active with one activation each. Then, after 600 ms, a user switch to form3 should still count.